Pictures stored in database blob fields cannot be put into a TPicture directly. Assigning a blob field to a picture is not accepted, and an empty field raises "Neznámý formát obrázku." when it should simply mean no picture. Format detection is also too loose. Any data whose first four bytes happen to look like the database picture header loses its first eight bytes, even when the length field does not match. Data is taken for an icon from four bytes alone. I want blob fields to load cleanly, empty fields to clear the picture, and unrelated bytes not to be misread.

Right now TPicture::LoadFromStream reads up to 64 bytes from the current position. If the first two little-endian words are 1 and 0x0100, it skips 8 bytes and never looks at the 32-bit length that follows. It then indexes into the same head buffer with an offset, through a small lambda that returns 0 past the end. It tests, in order, for BM, FF D8, the icon pattern 00 00 01 00, the placeable WMF magic, and " EMF" at offset 40. Anything else throws EInvalidGraphic. TPicture::Assign handles graphics but passes everything else to TPersistent::Assign, so a TBlobField source is not taken.

The header skip is the weak point. Trusting two words alone means any payload beginning 01 00 00 01 is silently cut by eight bytes. The header's third field is the length of what follows, so I will only skip it when that length equals exactly the remaining size minus 8. If it doesn't match, I restore the position and treat the bytes as the image itself. The icon test has the same flaw. Reserved 0 and type 1 appear in plenty of non-icon data, so I will also require the image count word to be at least 1. For EMF I will only read offset 40 when more than 100 bytes remain, rather than letting zero padding decide.

I'll move detection into a helper in an anonymous namespace that returns the graphic object or null. It handles the header first, then reads a fresh head from the adjusted position and resets the stream there. That is cleaner than carrying a skip offset through an indexing lambda, and it keeps LoadFromStream down to "sniff, throw if null, load". I'll also check both metafile forms before the icon test. A placeable WMF or EMF has a definite magic, and it should not lose to the weaker icon pattern.

For blob fields I'll add LoadFromBlob. It differs from LoadFromStream only in that no bytes left means no picture: it resets FGraphic and fires Changed, instead of throwing. Assign will recognise TBlobField, save the field into a TMemoryStream, rewind it and call LoadFromBlob. That needs the Fields header included here. The header of this class needs declarations and comments for the new behaviour, and the comment on LoadFromStream should list what it now detects and that it starts from the stream's position.

Edge cases matter. A blob of exactly 8 bytes that is a valid header with length 0 gets skipped, leaves nothing behind, and still ends in EInvalidGraphic through LoadFromStream; that seems right for damaged data. The header check works on the stream's remaining size, not the total size, so a stream not positioned at 0 is measured correctly. A loaded WMF/EMF still won't be drawn, but the metafile side now draws a visible placeholder and reports CanRender, so callers can tell the user.

Tests should cover several cases. A blob with the header and a matching length should load as a bitmap or JPEG. The same header with a wrong length should not be skipped, which makes those bytes fail as unknown. An empty blob field assigned to a picture should give Empty() true without an exception. An icon header with a zero image count should be rejected. EMF-like bytes of 100 or fewer should not be taken for a metafile. A placeable WMF and an EMF should still be recognised.